The operation window has several visual and focus problems. When the pupil picks another operation, the operand boxes shift sideways because the captions beside them change length. The "Plus!" button widens the window when it turns into "Calculateur" while the expression pane is open. When the window opens, the answer box does not keep the focus with its text selected, so the pupil has to click before typing. At the end of an evaluation, the result hand can land on top of "?" or the result box. The layout should stay still, typing should go straight into the answer box, and the hand should never hide anything.

Today `buildLayout` lets column 0 of the fields grid size itself to whatever captions it holds at that moment. Choosing an operation rewrites those captions from its row in `kOperations`, so the column's width changes and the boxes in column 1 move with it. I will measure every `caption1` and `caption2` across `kOperations`, plus the fixed texts of `Etiquette4` and `Etiquette8`. I use their font metrics and take the largest. That becomes the column's minimum width, with two pixels spare. Measuring once at build time is simpler than resizing on each choice, and it is stable by construction. `AniPushButton1` has the same problem in miniature. I will set its text to "Calculateur" briefly, take that size hint as its minimum width, and put "Plus!" back.

The focus problem comes from `OpToolBar_ButtonClick` calling `SelectAllText(Texte3)` directly. The load picks the addition before the window is shown. That selection happens on a hidden widget, and when the window comes up the window system gives the focus to its first box anyway. I will wrap the call in a helper. If the window is visible, it selects at once. Otherwise it records a pending request. A `showEvent` override then clears the flag and queues the selection with `Qt::QueuedConnection`, so it runs after the window system has made its own focus choice. Inside the queued call I check `isVisible()` again, in case the window is closed in between. A plain synchronous call from `showEvent` would probably still lose the race, so queuing is the point. When operand proposals are off, the handler probably returns before reaching this code, and the focus should stay where the pupil left it.

For `HAND3`, the current code computes a far-left position as the smaller of 10800 twips and the window width minus the hand and a margin. It moves the hand there, pauses, then moves it 360 twips left. That endpoint has nothing to do with where "?" and the result box are, so the hand can sit over them. Instead I want a column to the right of the pane reserved for the hands. The header gains `HandColumnWidth` and `ResultHandLeft`, which need defining next to the pane placement code. `PlaceExpressionPane` probably has to leave that column free. The swing then starts at `ResultHandLeft() + twips(360)` and ends at `ResultHandLeft()`, so it never moves over the controls.

The header also needs the `showEvent` declaration, the pending flag, and the helper. I also add `<algorithm>` for `std::max`.

Tests should check that the focus lands in `Texte3` after opening and after choosing division or concatenation, and that the previous answer text is selected. Without proposals, the focus should stay in `Texte1`. They should check that the operand boxes keep their x position across operation choices. For each hand state, they should sample the hand's rectangle during and after the pause and require that it does not intersect the help and calculate buttons, the expression boxes, or the steps display. A separate check should confirm that the help text fits the steps box without a horizontal scrollbar.